The PCX writer and reader tests have a few blocks whose formatting no longer matches what the project's formatter produces. In the depth round-trip test, the case table packs three initializers onto some lines and two onto others, so its columns are uneven. In the header-field read test, the trailing comments on the palette and resolution assignments sit at a column the formatter does not pick. Any later edit to these tests therefore picks up unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behavior or coverage.

In TEST(PcxWrite, EveryDepthRoundTrips), the `cases[]` table lists seven entries, each with a name, a source bitmap, bits, spp, fileBits and planes. They are spread over three lines of uneven width: the first line holds three entries, the next two hold two each. That is not how the formatter lays out an aligned initializer list at this line limit. I want two entries per line in aligned columns, with the seventh, "16 maps to 24", alone on the last line. The values and their order stay exactly as they are, so the loop over cases and compression modes runs the same combinations.

In TEST(PcxRead, LayoutsAndHeaderFields), the four assignments into `d` carry trailing comments. I plan to align the first three comments ("entry 1 red", "entry 6 green", "entry 7") on a single shared column. The last comment, on `d[12] = 0, d[14] = 72`, moves right next to its statement with the usual two-space gap. That split is probably what the formatter's trailing-comment alignment produces here, so I follow it rather than hand-tune it. Matching the tool is the point, otherwise the next formatter run undoes my work. The indices, the byte values and the header built from `Header(1, 4, 3, 1, 2, 0)` stay untouched.

Because only whitespace changes, there is no new behavior to test. The check is that both tests still compile and pass exactly as before, with the same case count and the same pixel expectations for indexes 1, 6 and 7. Running the formatter over the file afterwards should then produce no further changes. Other test files may get the same treatment, which is worth a quick look.